Making a string object today goes through the general young-object placement with its loops, and a closure's function object is built by hand, duplicating the layout logic. String creation is hot, so it should take a straight-line path just as closures do. The result must still be byte-for-byte the same layout the general placement produces, with and without GC stress.

Right now placeClosureObjects builds its KVfobj inline. It value-initialises the object, allocates two cells with gcAllocYoungRaw, writes the prototype value and the fresh proto object into them, and sets count, smallAttrs (kFreshSmallAttrs) and classId by hand. placeKVstring, meanwhile, still calls placeYoungObject<KVstring>, the general path whose loops the closure code was written to avoid. What both need is "a small young object with n cells whose first cell is the prototype". So I'm pulling that hand-written sequence out into a shared placeSmallYoungObject<T>(n, proto, classId) and calling it from both places. A separate copy for strings would risk the two drifting apart from the general layout. The closure's KVfobj then comes from that helper with two cells, and only cell 1 gets overwritten with the new prototype object. The file-local kFreshSmallAttrs and prototypeValue helpers move out with it, probably into the shared header next to the new template. The inline proto cell write now spells out the null-or-object choice itself.

Edge cases are a null gCore.objectProto or stringProto, which must become a null value, and GC stress, since an allocation can collect between the object block and its cells. The cell count, smallAttrs nibbles for slots other than the prototype's, and classId must all match the general path. The existing closure-layout test covers the refactor. A new test should place a string both ways, in rounds with stress off and on. It should compare block payload sizes, the body image, and the first cell's bytes.